The end-to-end NBD disk tests skip whenever velkor-sim serves no disk within a fixed wait. That one skip hides three different situations. The card was never attached. The card was attached but is unformatted. The card was attached and still no disk appeared, which is a real failure. I want the tests to tell these apart, to fail in the last case, and to give a wait that fits each case.

Right now the fixture's setup calls wait_for_disk with a fixed five-second bound. If no disk appears, it skips with a message saying the cards come up without one. That is accurate when the card never attached. But a card can attach and then refuse because it is unformatted, and the log then says "Please run pav-format". Worse, a card can attach and serve nothing, which is a genuine bug that the skip currently hides. The machine's log under state_ already records whether an attach happened. I'll add a small attach_attempted helper that looks there for "Attempting to attach" or "Attempting to load", covering an attach at start or one by the rescan.

I'll use that check to size the wait. If an attach is logged, I wait up to boot_seconds, since a card that is attaching may take time. If not, I wait only two seconds. When no disk shows up, the unformatted message gets its own skip. After that, ASSERT_FALSE(attach_attempted()) fails the test and dumps the log. Only a machine with no attach at all reaches the original skip. The attach check runs before the wait and again after it, so an attach that starts during the short wait is still caught by the assertion afterward. A test should pin down that an attached but silent card fails instead of skipping.